The processing benchmark still names its worst-case parameters through the old string-constant header under processor/. The rest of the code now identifies parameters through the shared definitions in common/Parameters.h. As a result the benchmark pulls in a header the processor no longer needs to expose, and it can drift from the canonical parameter list. Move the benchmark onto the shared parameter definitions so it builds against the same source of truth as the plugin. The worst-case configuration must stay the same: the same parameters set to the same values.

Today makeWorstCase builds its list of parameter/value pairs from the string constants in the ParameterIds namespace. It aliases that namespace as Id inside the function and iterates pairs of const char* and float, passing each identifier straight to the local set helper. That helper takes a const char* identifier and a float value. The list covers voice count, complexity, spacing, inversion, the two wavetable banks, the LFOs, the filter, the release, the effects, and the EQ gains. Together these keep the frames changing every block, which is the point of the worst case.

The need comes from parameter identity now living in common/Parameters.h, which probably defines an enumeration of parameters plus a way to get each one's string ID. The benchmark should use that and stop including processor/ParameterIds.h. I could turn the enumerators into strings inside the initializer list itself. It is cleaner to hold the enumerator in the pair, as std::pair<P, float> with P aliasing tessavine::Parameter. The string is then produced once at the call site through tessavine::parameterId. That keeps the table compact, and with P as a short alias the table keeps the same shape as before.

I need to check a few things. parameterId probably returns something convertible to const char*, or set has to accept whatever it returns. If it yields a juce::String or a std::string, I must confirm that set's signature still compiles or adjust it. The returned value is used only for the duration of the call, so even a temporary string is fine. Every enumerator name must also match the old constant names: voiceCount, wavetableBank2, lfoRate2, delayMode, reverbPredelay and the rest. I would verify each one exists in the enum. Only the include, two file-scope using lines and the makeWorstCase body change here. Whether the old header can be deleted depends on other users, and I still need to look for those.

For testing, the benchmark is the check. It must compile, and the worst-case run should set every listed parameter to its value. A cheap guard is to have set assert, or at least confirm, that the processor found a parameter for each ID. A mistyped or unmapped ID would otherwise silently leave the default in place and weaken the worst case.